The message-text tests say nothing about the plain text path's colours or about pixel formats other than the default. Nothing checks that the drop shadow appears only when shadows are on, that colour 7 draws no shadow, that a table entry such as 8 gives its own colour, or that an index past the table falls back to colour 0. Nothing checks that the name plate and message text still show over the scene at every supported depth, on both paths, without writing into the row padding of the slot surfaces. Regressions in these would go unseen.

The existing MessageText tests cover the glyph path's coverage layer, its clipping, the plain path drawing into the text surface, and the redraw after a reload. None of them looks at which colours the plain path puts down. The colour index, the shadow setting and the lookup into the colour table are the parts most likely to break without notice. An out-of-range index in particular could read past the table instead of falling back.

For colours I want a small helper. It sets Settings.FontShadow, clears slot 2, calls RenderText with a given colour index on a short string, and collects the set of nonzero pixel values it leaves. Comparing whole sets is stricter than checking single pixels: it fails on any stray colour, such as a shadow where none should be, and it does not depend on glyph shapes. The helper resets FontShadow to 0 afterwards so the other tests are not affected. The expected values come from PackPixel on DisplayPixelFormat: white for colour 0, 0x080808 for the shadow, and entry 8's red, which reads as 0x08089b in 0x00BBGGRR order. I expect index 200 to give white, meaning it falls back to colour 0. Colour 7 with shadow on should give only the shadow value. That matches my reading that colour 7 draws no shadow of its own, leaving just the dark tone, but I should confirm it against the renderer before I rely on it.

The second need is depth. The fixture already runs at a single format. kTestFormats, SetUpAt, MarkPadding and PaddingIntact probably live in the shared fixture code, so a parameterised suite over indices 0 to 3 fits best. I will name each instance after the format so a failure says which depth broke. I keep this in a separate anonymous namespace block after the existing one, so the parameterised fixture stays apart from MessageText.

Inside the depth test I loop over GlyphTextMode 1 and 0 so both paths run at every depth. Before each pass I mark the padding of slots 0 to 3 and fill the frame with a known scene colour, read back through GetPixel so it is in the surface's own packing. Then I show a message with a name at MsgPos[1] 460 and draw it. I sample a rectangle inside the name plate and one over the first text cells, and require that neither contains the scene colour. The plate must show more than two distinct values, for the plate and the name's ink. The text area must show at least 8 values on the glyph path, since coverage gives graded levels, and at least 2 on the plain path, for panel plus one ink colour. A point above the window at (400, 300) must still show the scene. Last, all four surfaces must have their padding intact. This catches pitch-versus-width mistakes that only show at depths where rows are padded.

The exact sample coordinates depend on the window layout at MsgPos 460. I take them from the layout the existing tests assume and will adjust them if the plate sits elsewhere. Because the set headers are needed, I add an include for set. No production code should need to change for these checks. If any check fails, that points to a real bug to fix separately, not to a looser expectation.